The native extension can read image files, but it cannot write them yet. The new PNG writers need to write prepared bytes to a path. They must behave like Python's `with open(path, "wb")`: the file is closed on every way out, and any pending exception reaches `__exit__` and then the caller.

Today the only file handling lives inside load_file. It open-codes `with open(path, "rb")`: it calls __enter__ and runs load_through. On success it calls __exit__ with three Nones. On failure it fetches and normalizes the exception, attaches the traceback, and passes type, value and traceback to __exit__. If __exit__ itself raises, it drops the original exception; otherwise it restores it. The encoder now needs the same pattern for "wb". Copying that block would duplicate subtle reference handling.

I am pulling the error path out into exit_with_error in this file. The header gets a with_open template that takes a body lambda, and the call helper moves to the header. load_file then shrinks to one with_open call. write_file uses with_open over an array of pieces and returns -1 as soon as one write fails. The mode string, the open, __enter__, the writes and the close are the only failure points once the bytes are prepared. Tests should check three things. A failing write still closes the file and leaves the original exception set. An __exit__ that raises replaces the original exception. Loading still behaves as before.